Three test files each define their own copy of a small helper that sets or unsets an environment variable and restores the previous value when it goes out of scope. The copies are nearly identical. Consolidate them into one shared test helper so fixes and behaviour stay consistent across suites.

Today the country-code test, the logbook-lock test and the main-window program test each declare a private ScopedEnv class in an anonymous namespace. All three do the same thing. The constructor remembers the old value from std::getenv in a std::optional<std::string>, then calls setenv, or unsetenv when the value is nullptr. The destructor restores the old value or unsets the variable. Copying is deleted. Only the comments, the member name (old_ versus previous_) and the brace style differ.

I will move one version into a shared testsupport/scopedenv.h in the testsupport namespace, next to the existing tempdir and modaldialogs helpers. Each test will include that header and pull the class in with `using testsupport::ScopedEnv`, so the test bodies do not change. Behaviour has to stay the same, including the nullptr-means-unset case and restoring a variable that was absent before. The test build setup probably needs a look so the new header is picked up. Once the class is gone, the optional and string includes may no longer be needed in each test. The existing tests, such as LcAllThenLcMessagesThenLang, already exercise the set, unset and restore behaviour.